The test suite carries several private copies of "wait until another thread makes this true." They differ in deadline (five, ten or twenty seconds) and in how they pause between checks. Tests should share one bounded polling wait so timing behaves the same everywhere and new tests stop growing their own loops.

Right now PanelFixture has a static WaitFor that spins on std::this_thread::yield until the condition holds or a ten-second steady_clock deadline passes. It then returns the condition's final value. The loopback client header has a free Eventually with a five-second limit that sleeps with usleep(200). The zero-span instrument tests write out twenty-second loops that sleep a millisecond between checks. All of these do one job. The yield spin also keeps a core busy while the sweep thread needs it. I'll pull Eventually into a shared support/eventually.h with an optional timeout, so the zero-span tests can keep their twenty seconds. The fixture's start-up wait and the panel and settings tests then call test::Eventually.

Callers rely on the boolean result. ASSERT_TRUE checks it, and a sweep pass flags waitTimedOut when it is false, so the helper must keep returning whether the condition finally held. With WaitFor gone, PanelFixture no longer needs <chrono>. The default deadline probably becomes the helper's own value rather than the fixture's ten seconds, so tests that leaned on the longer wait need a look. I'll also check SweepRunControlTest's PauseWaitKeepsServingTheWaitHook. It spins on yield while waiting for a flag set by the wait hook, and I plan to drop it along with this work.